The probe and command-sending code writes its hex dumps and error lines straight to the process's stdout. Tests can check that output only by capturing global stdout, and nothing lets a caller send the output elsewhere. Output should go to a console that the caller supplies through the link, so each probe's printing can be checked or redirected on its own.

At present SendTextCommand hex-dumps its text through a helper that fwrites to stdout and flushes. ClearBuffer's failure line goes the same way. ProbeId takes only the port and the LinkTimeouts, so it has no way to reach any sink except the global one. The tests fall back on testing::internal::CaptureStdout. That is fragile, because it depends on gtest internals and sees every write in the process. It also stands in the way of parameterising QueryPmid per case. The other files suggest Link now carries a console next to ports and timeouts. So I change ProbeId to take the whole Link, read the timeouts from it, and pass link.console into SendTextCommand. QueryPmid passes link instead of link.timeouts. I prefer this to adding a separate console parameter, because ProbeId then gets everything it needs from one place.

The probe tests then swap stdout capture for a recording console and check its text. When the wake fails or stops at its bound, ProbeId returns early and nothing should be printed. When the command is sent, the recorded text should be exactly the hex dump of kBoardConfigListText. Every other caller of SendTextCommand, HexDump and PrintLine still needs a look to see that it passes a console.